The screenshot editor window shows its user-facing text only in English: the window title, the "Couldn't save the screenshot" alert, "Saving is not available.", and the toasts after copying, saving, saving as and pinning, including the variants that say the annotations were left out. None of this reaches Qt's translation tooling, so a translator has nothing to work with. The same is being done for the update window, the capture coordinator and the developer panels. The goal is that every string the editor shows can be translated, while English users see exactly the text they see today.

Today EditorWindowController builds every visible string except the window title with QStringLiteral. The alert box and the window title are built by turning the windowTitle constant into a QString with QString::fromUtf8. That gives fixed English text that lupdate never extracts and that an installed translator can't replace. The rest of the app has the same problem, so I am handling this class as one part of a wider pass.

The fix is to route each string through tr(). This class is a controller, and I can't assume it already has translation support. I still need to check its header for Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and add Q_DECLARE_TR_FUNCTIONS if neither is present. For classes without tr, the other files use QCoreApplication::translate with an explicit context. Plain tr() reads better here, and it fixes the context to the class name. tr is a static member, so the captureless lambda stored in outputs.alert can call it, and so can the saveAs completion lambda that captures only self and complete. In saved(), the file name stays a placeholder filled by arg(name) rather than being joined onto the text, so translators can move it within the sentence.

windowTitle is probably a const char* constant. Calling tr(windowTitle) translates it at runtime, but lupdate only extracts literal arguments. That means the constant has to be marked with QT_TR_NOOP, or the equivalent, where it is defined, or the title will never show up in the catalogue. I need to check that definition. tr() decodes its source text as UTF-8, the same as the QString::fromUtf8 call it replaces, so any non-ASCII characters in the title still come out the same. The informative text passed to alert comes from the caller. In save(), that caller now passes a tr() string. The SaveError messages produced elsewhere are not touched here.

With no translator installed, tr() returns the source text unchanged, so existing tests that compare toast strings such as "Copied", "Saved %1" after substitution, or "Pinned without the annotations" should keep passing. A test should pin that down, including the substituted file name in the saved toast. It should also check that the alert appears with the expected title and message when no save output is configured. If the project has a .ts file or a lupdate step, I need to regenerate it so the new context and strings are picked up.